Opening a plain program (text with no "PROGRAM" line, written in another editor) in the main window leaves the editor unchanged, although the console driver runs such a file. Open should put that text into the editor as the program. Opening a pipe, device or folder should be refused with a message, not hang.

Right now LoadProgramFile reads through ReadWholeFile. A folder fails there, but a pipe waits for a writer and a device may never end. It then calls ApplyProgramFile and moves scriptPath to the file only when that returns true. For a file without a program line, the editor therefore probably keeps its old program. ReadProgram in the console path already treats such text as the whole program. The two callers disagree, and the main window cannot open plain programs at all.

I'll put the decision in one shared helper, ProgramFromFileText, and use it in both places. A script file applies its settings and gives back its program part. Other text is returned whole with CR LF line ends and does not go through ApplyProgramFile, so no setting changes. Since the editor now always holds the opened file's program, scriptPath can always follow it, and a later Save writes that same program back.

For the guard I'll add ReadRegularFile, which checks is_regular_file first. That check follows symbolic links. I keep ReadWholeFile as it is because ReadProgram, which runs scripts from the console, still reads through it and may be handed a pipe on purpose. The header comment for LoadProgramFile needs rewriting. Tests should pin down three things: a pipe or folder is refused with contents left alone, plain text and CR-only or mixed line ends come out as CR LF, and plain text leaves the settings unchanged.